The UDP client's receive loop restores its connection time-out through a one-off local struct with a restoring destructor. Other files are settling on one shared scope-guard idiom for this kind of cleanup. This code should follow the same idiom so cleanup reads the same everywhere, with the original time-out still restored on every exit path.

Right now TqmUdpClient::ReceiveFromServer reads TimeOut() into timeOut and declares a local struct, RestoreTimeOut, that holds a reference to *connection_ and the saved value. Its destructor calls SetTimeOut on that connection, so the original time-out comes back however the loop ends: a return, a throw, or a time-out. The loop probably changes the connection's time-out as the deadline shrinks, which is why it has to be undone. Several other files are replacing hand-written try/catch/rethrow blocks with TqmScopeGuard from text/qmScopeGuard.h, so I'm using it here too instead of keeping a bespoke type.

I include the header and guard with a lambda that captures this and timeOut and calls connection_->SetTimeOut(timeOut). I use the plain form, not kOnFailure, because the restore has to run on success too. Capturing this rather than the dereferenced connection is fine as long as connection_ is not reseated during the call, which still needs a quick look. A test should check that the connection's time-out equals its prior value after a normal receive, after a time-out, and after an exception thrown by the filter.